The host error type sits under the Pi-specific namespace even though package, store, support-bundle and workspace code all return it. Make it a host-wide type at the desktop_host level, so non-Pi code stops reaching into the Pi corner for a shared error.

Today PackageHost::runner returns core::Result of PiPackageRunner and pi::HostError, and its header includes the error from the pi subdirectory. The same holds across the package validators, resolve_installation, DesktopStore::lock, canonical_project_root, create_support_bundle and the workspace file listing. None of these is Pi-specific, so the pi:: qualifier is misleading and couples every subsystem to the pi folder. I am moving the header up one level and naming the type HostError in zuvo::desktop_host, so code already inside desktop_host::package, store or workspace can drop the qualifier. I am not adding an alias in pi, because that would keep the misleading path alive.

Every include and signature has to move together, declarations and definitions alike, such as the out-of-line PackageHost::runner. The Pi code itself probably still uses the type and needs a look. Tests mainly need to compile. Error messages and retryable flags must stay exactly the same.